Request handlers that read a request's Content-Type get the wrong value when the server has moved the client's original Content-Type aside before the handler runs. Handlers should always see the Content-Type the client actually sent, whatever case they use for the name.

Exchange wraps an httplib request and response, and handlers currently have to read headers from m_request directly. Somewhere before dispatch, the client's real Content-Type is probably stashed under a separate internal header named by hiddenContentTypeHeader, likely so httplib does not act on it while reading the body. A direct lookup of "Content-Type" then returns something other than what the client sent. I want one accessor on Exchange, header(name), that handlers use instead of reaching into m_request.

The accessor checks whether the name is Content-Type. HTTP header names are case-insensitive, so I compare with strcasecmp rather than exact string equality, and that needs strings.h. If it matches and the stashed header exists, it returns that value. In every other case it falls through to m_request.get_header_value(name), so other headers behave as before, and so does Content-Type on requests that were never rewritten. Call sites that read Content-Type probably need to switch to this accessor, which still needs a look. A test should send a body whose Content-Type gets stashed, read the header as "content-type", and expect the original value. It should also confirm that an ordinary request still returns its own Content-Type.